Several test suites that drive the ledger window each carry their own copy of the code that opens the window and clicks an account button. The month-views tests click at a fixed offset from each cell's corner, worked out from the grid's cell width and height. That ignores the scaling applied when the window is shrunk, so a click may not land where the user would see the button. Every suite should open the window and click account buttons the same way, at the button's visible centre, so a change to the grid's layout needs one fix, not several.

Today the month-views test fixture has its own open(), which builds a Mototyou on basic(), turns off pickMonthAtOpening, shows it, calls Event_Opening and processes events. It also has its own clickButton(), which clicks at (c − 1) × CellWidth + 20 and (r − 1) × CellHeight + 10 on MainButton. The same open routine appears in the Mototyou tests, and the search-window tests have it as openLedger(). LedgerWindowFixture already clicks more carefully: it takes the button's edges from ButtonEdges, finds their midpoint and scales it by LayoutFactor, which matches where the user sees the button after the window shrinks.

The fixed-offset click is the real weakness. It takes the grid's nominal cell size as the on-screen position, so once LayoutFactor is not 1 it can land on the wrong button or in a gap. The tests pass only while the layout happens to line up. Duplicating open() is a smaller problem, but it is the same kind of drift: each copy has to be kept in step with how Mototyou wants to be opened.

I could make MonthViewsTest inherit LedgerWindowFixture, but that fixture brings its own May 2014 books and helpers, and this suite builds its own data on top of BooksFixture. So I move the open and click routines out of the class into free inline functions in LedgerWindowFixture.h. They can then be used from any BooksFixture-derived suite just by passing basic(). LedgerWindowFixture keeps its open(folder), buttonCentre and clickButton members as thin forwards to the shared functions, so its existing tests need no edits. The free functions take qint64 columns and rows, as ButtonEdges does. The old int-taking helper received only small literals, so the callers need no change there.

In this file I include the fixture header and delete open() and clickButton(). Every caller then uses the shared opener with basic(), and the double-click test clicks (1, 1) through the shared click. The child<> helper and the MonthCalendarClass::today reset stay as they are. The comment listing the 現金 rows moves onto its own line rather than sitting in the middle of a call. The Mototyou and search-window suites get the same treatment. Any other file that still has a private copy needs a look too.

The tests themselves should pin down that clicking column 1, row 1 still selects 現金. The double-click test then expects MainList to hold 4 used rows: the carried-forward row plus the three slip lines. The trial-balance and books-check tests open the window with no click, so they only confirm that the shared opener behaves like the old one. In the Mototyou tests, clicking row 3 must still hit the "***" button and leave KamokuName unchanged. Clicking row 4 must still reach 仕入, and that now happens at the scaled centre.